When the program gets a termination signal, for example when the session logs out or someone runs kill, it does not end the way it does when the user closes it. The process just goes away. Anything it changed for the user is left behind, and the worst case is the "drag full windows" setting, which stays switched off in the user's desktop profile. A termination request should end the program in its normal order, as if the user had closed its windows. If that end hangs, the process should still exit promptly, and it must first put back a drag setting it switched off.

Today RunProgram creates the QApplication, sets it so the last window closing does not quit, installs the display, and starts the program thread that runs entry. Nothing handles SIGTERM or similar signals, so the default action kills the process outright. The program's own cleanup, including the restore of the drag setting, never runs. The only existing code that closes every window from outside is the startup-measurement filter, which loops over rt::Windows() and calls rt::InputClose on each. I'll lift that loop into one helper that both paths use. The helper should also call CancelPendingRequests on the display, so a thread blocked in a message box gets its cancel answer and can notice its window closing.

The signals have to be blocked before QApplication is constructed, because Qt's threads inherit the signal mask. TerminationSignals::Block() therefore runs first. The TerminationSignals object itself needs the display and the GUI bridge, so it lives inside the display scope. It takes three things: a callback that posts to the GUI thread; a last-resort callback, RestoreDragSettingLeftOff, for when the end runs out of time; and a grace period. I'm setting the grace period to three seconds. An orderly end takes well under a second, and a logging-out session waits some seconds more before killing what is left, so three seconds fits between the two.

Closing the windows once is not enough. While the program ends, new windows keep appearing: a print chain opens its next sheet, and a frame may still be on its way up. So the GUI-side handler repeats the close every 100 ms on a QTimer until the process is gone. It has to be idempotent, because a second signal arriving while the timer is active must not restart the timer. The alternative of calling exit directly from the signal would skip the program's ordered shutdown, which is exactly what we're trying to get. The restore callback only covers a hung end. It is safe to run because SysParams now uses a timed mutex and remembers which profile it switched the setting off in.

Tests should use the driven_book helper. It opens a page, lets the song end, starts printing, or gets stuck, then prints "ready"; the test then sends SIGTERM. For a normal signal, the process should exit cleanly and the profile should be back to DragFullWindows=1. For "stuck", the process should be forced out after the grace period and the restore should still have happened. For lose-display, the restore that runs at exit() should cover it. The SysParams unit tests already pin down which histories should trigger a restore.